The session test that checks nothing is written where no file can be made only covers a locked folder, and it runs with the test process's own rights. Under root the permission check passes by, so the test proves little. It should also cover a read-only reading file, as an ordinary user would meet it. Start must fail with "Error opening the file", no reading may be added, and the existing file must keep its bytes.

Today the test makes a locked folder with ReadOnlyFolder, points the session at a file inside it, and expects Start to fail with the single prompt "Error opening the file". That runs with the test process's own rights. A privileged process may write into any folder, so the check can pass or fail for the wrong reason. It also never tries an existing file the user may not write. The other permission tests are moving into runUnprivileged, and this one should do the same so it sees what a user sees.

Before the locked folder is made, I write the existing file, record its bytes, and chmod it to 0444. Inside runUnprivileged I loop over that file and a new file in the locked folder. For each one I clear the prompter, set the path and call Start. I return a distinct code if Start succeeds or started() is true, if the prompts differ from "Error opening the file", or if AddReading is accepted. Returning codes works whether or not the lambda runs in another process. Outside it, the test should pin down that the file's bytes are unchanged and that no run.vdt exists in the locked folder.